The main window tests no longer fit the window. It now opens the content package from the program directory, restores the saved scene, starts reading, needs a speech engine and has yes/no and information prompts. The tests still build it in an empty folder with the old two-hook shell and expect a fixed 503×93 size. I want them to run against a real program folder. They should check that the bar shows the scene title and then the first sentence without errors, that a normal exit saves the settings and the playlist names, and that restoring defaults keeps the current scene and the start-tip choice.

Today each test makes its own QTemporaryDir and passes that empty path to TForm1. It builds the shell with quietShell, which fills only the open and showError hooks. The first test checks the window flags, a size of exactly 503 by 93, and that the four named child widgets exist. The second test gets the exit action with popupMenu()->findChild and triggers it, then checks that AgentRepeat=4 reaches the settings file only on that path.

None of that matches the window any more. TForm1 now takes an audio::SpeechEngine& and a Shell with four members, adding ask and inform. In FormCreate it opens the content package under the program directory and sets up a SceneCatalogue. An empty folder would probably send errors through showError, or leave nothing to read, so the tests would pass without proving anything. The fixed design constants are gone too, and the bar layout now comes from the settings, so I drop the size assertion rather than chase a new number. The popup menu is now a MainMenu reached through menu(), and ExitMenuClick is no longer a public slot. The exit path therefore goes through menu().item("ExitMenu") and its trigger.

I'll move the shared setup into a MainWindowFixture. It copies the built distribution folder (TALVORA_DIST) into the temporary directory with cp -a, waits up to 60000 ms, and asserts success. It then deletes the settings file so every test starts as a first run. I could instead build a small package by hand inside the test, but that would copy the packaging logic and test a fake path. Using the real folder exercises the same files the program ships with. The shell collects errors into a member, answers every question with true and ignores information messages. Each test passes audio::speechEngine(), the same engine main uses. That engine probably needs to work without audio on a build machine, which still needs a look.

Some edge cases matter. Copying "dir/." copies the folder's contents, hidden files included, rather than nesting the folder itself. Deleting the settings file after the copy is what makes the crash check meaningful: a window destroyed without FormDestroy must still leave no settings file behind. After a normal exit the file should hold FirstRun=0 as well as AgentRepeat=4. The playlist names file should also exist with at least five lines, which shows the default playlist was written on the way out. Error checks should print the joined messages, so a failure says what went wrong.

Outside this file, the test target must define TALVORA_DIST and have the distribution built before the tests run; the build setup still needs checking for that. The test also needs the SpeechEngine and QProcess headers.

The first test should pin down three things: the restored scene's title is on SceneContent before the window is shown, EnglishWord is filled as soon as it is shown, and no errors were reported. A new test should cover RestoreDefaults. After setting StartTip off, AgentRepeat to 5 and selecting small scene 1 of big scene 2, restoring must bring AgentRepeat back to 1 but keep StartTip off and the catalogue on scene 2/1.